There is no way to drag the current design out of the canvas view, and the spot where the two scroll bars meet is left empty. Users want a drag handle in that corner, above the canvas and clear of the bars, so that the design can be dragged into other applications.

Today CanvasViewport owns the PictureBox and two QScrollBars. placeBars pins the horizontal bar to the bottom edge and the vertical bar to the right edge. fitScrollBars sizes each bar from fit_ and clamps only at zero, so when just one bar is showing it can run the full length of its edge. I plan to add a DesignDragHandle member, created in the constructor and exposed through dragHandle(). It gets the same scrollBarThickness square as the bars, is placed in the bottom-right corner, and is raised in placeCanvas. The raise is needed because moving the canvas could otherwise leave the handle beneath it.

The bar lengths are clamped at width() or height() minus the thickness, and never below zero, so a lone bar also stops short of the handle. I prefer this to hiding the handle whenever only one bar shows, because the corner then stays in the same place no matter how the fit works out. This needs std::clamp and the algorithm header. Since the accessibility test will walk every control, the canvas and both bars also get accessible names. A test should check that the handle sits in the corner above the canvas, that neither bar overlaps it, and that every control still has an accessible name.